Test support code is duplicated. The HOME-fixture makes and deletes its own temporary folder with logic that other fixtures probably repeat. Two test files each carry an identical copy of the CSP sha256 source-expression helper. The duplicates should live in one shared place so that tests behave the same and stay in step when that behaviour changes. Test behaviour itself must not change.

Today TempHome is its own gtest fixture. In SetUp it calls mkdtemp on a /tmp/orvanto-home-XXXXXX pattern, stores the result in m_root, and then saves HOME and XDG_CONFIG_HOME, sets HOME and unsets XDG_CONFIG_HOME. TearDown restores both variables and calls remove_all on m_root when it is non-empty. The folder-creation and cleanup part is generic. A shared temp_dir.h fixture, TempDir, can own m_root and that lifecycle, so TempHome only needs to derive from it and keep the environment handling. I drop its own m_root and the gtest include, because the base provides both. I also need to check that TempDir exposes m_root as protected and that its TearDown tolerates an empty root.

Order matters in SetUp. I save the environment first and then call TempDir::SetUp. Its ASSERT only returns from the base method, so I check HasFatalFailure and stop before touching HOME. TearDown always runs, so saving first means restoring is correct even when the folder could not be made. TearDown restores the variables and then hands removal to the base. In the same pass I move the duplicated csp_sha256 into a shared csp_hash.h and replace both copies with using-declarations. Existing tests pin this down, and the asset and scheme tests should pass unchanged.